When an animation file cannot be opened, the error printed today repeats the old engine's fixed text ("Error opening animation file" with ".\Animation" and a line number). It never says which file failed or why. The message should name the actual data file path and the system reason, so a missing or unreadable animation can be found quickly.

At present loadAnimation calls openDataFile on the animation's path. When that fails it prints the legacy two-line message, with a hard-coded ".\Animation" and the source line of the open call, and then destroys the animation and returns 0. The legacy text is worth keeping because players may recognise it. But it never mentions the real path or errno, so a user cannot tell whether the file is missing, unreadable, or being looked for in the wrong data directory. I will add one line after it that prints dataPath(path) and strerror of the failure reason.

errno has to be saved right after the failed open. The snprintf and fprintf calls in between can overwrite it, and then the reason printed would be wrong. dataPath is probably declared in platform/host.h now, like the other files that drop console/data_path.h, so the include changes too. A test should remove an animation file and check that stderr keeps the old message and also shows the full path with the system error text.